On Wayland, windows whose process ID the compositor does not report (pid 0 or less) are dropped from application tracking. The application-ended event never fires for them, and they are not grouped as applications. Each such window should count as an application of its own. That application ends when its window goes away.

Today WaylandApplicationEvents::check collects into `listed` only the windows with `window.pid > 0`. A window without a known process never enters `listed_`, so closing it can never produce an "ended" event. The elements and applications code in the same backend also groups by the raw pid. I want one rule for mapping a window to its process across all three places. So WindowHandles, which already turns window ids into numbers, should give each window a process value through `processOf`. For an unknown pid that value probably stands in for the window itself. I pass the handles in through the constructor, which changes every place that creates WaylandApplicationEvents.

When such a pseudo-process drops out of the list, `processGone` cannot be asked about it. It is not a real pid, and polling it would be wrong. So `WindowHandles::isWindowsOwn(pid)` counts as ended right away and is never added to `watched_`. Tests should pin down three cases: a pid-less window closing emits the ended event, a real live process without windows is still watched, and two pid-less windows are never merged into one application.